The test fixtures still install the old desktop speech service double, which models reported stream starts and ends that can be lost. The desktop speech driver no longer works that way, so the fixtures need a double that behaves like today's service, where each text ends itself.

This fixture keeps a speechService member of type RecordingSpeechService next to the direct engine double, the sound double and the Braille display double. Its comment says both speech engines are doubles, so nothing reaches a real voice or speech daemon. That old double speaks in terms of "Speak N" calls and start and end reports configured through setReports. The desktop speech path now works per text: a say, a cancel, and an end that belongs to that text alone. Any fixture still built on the old double tests behaviour the program no longer has. I am replacing the type with the new recording double and its header, and I am keeping the member name and its place, so the tests that use the fixture stay untouched.

The same swap has to happen everywhere the old double lives. That includes SpeechRecorder, the scoped boot double used in startSpeaking, the shared test Environment and the game fixture. The tests that set reports or drive streams by hand need to move to setEnds(Ends::manual) and endText. Their expectations should pin the new call log ("say …", "cancel", "say markup …"). They should also check that one text's end, even when its client gives it up at its limit, ends no other wait. Finally, they should check that printed texts are each heard once, in order, and not twice.